The dialog layer can only show messages, failure notices and name prompts. It has no way to ask a yes-or-no question where OK carries on and Cancel backs out. The page's loads need to ask before they go ahead. The scripted test dialogs also have to answer such a question and record it, so tests can drive both outcomes.

ScriptedDialogs::Answer logs messages and failures to the transcript. For a name prompt it pops the next queued answer, if one is left, and logs the title, text, twips position and the answer or "<cancel>". A new Question kind, with OK and Cancel and Cancel as the default, needs the same consume-an-answer behaviour: a present answer means OK, and an empty one, including a run-out queue, means cancel. I let the Question case fall through into the NamePrompt block so the popping logic is shared. It then returns early with its own "question title|text|ok/<cancel>" line, because the prompt's twips position and typed text mean nothing for a question.

A test should queue an answer and see "ok" and the callback run. With nothing queued it should see "<cancel>" and no callback. The console boxes and the Qt message box also have to learn this kind so they give the right answer when it is asked.